The member info window's "save to file" command asks its questions in its own way: it builds its own save dialog and message boxes instead of asking what saving a log asks, so the two save commands can drift apart. The chosen path also passes through a QString-to-std::string conversion, which may not name the right file when it holds non-ASCII characters. The Japanese part of the window title is also joined to the channel and server names without being converted to their encoding. The member list save should ask the same questions as log saving, write to exactly the chosen file, and show a correct title.

Today TMemberInfoWindow carries three std::function members: ask_file, confirm_overwrite and report_failure. The constructor fills them with a local AskSaveFile built on QFileDialog and with QMessageBox calls. SaveToFile proposes MemberExportFileName(channel->Name()) and treats an empty QString as a cancel. It checks QFileInfo::exists before asking to overwrite, then builds a std::filesystem::path from path.toStdString(). The log save command already asks the same three things through TLogFileQuestions, and LogFileDialogs() provides the real dialogs. So this window has a second copy of that dialog code, and its file filter and wording can differ from the log save's. The toStdString step yields UTF-8, which is probably wrong for a path on a system whose narrow encoding is not UTF-8.

I'll drop the three functions and give the window a single TLogFileQuestions* questions, set to &LogFileDialogs() in the constructor. SaveToFile then calls AskSavePath, which returns an optional filesystem path. A nullopt means cancel, and the path goes straight to WriteMemberExport without a string round trip. The existence check becomes std::filesystem::exists with an error_code, so an unreadable location doesn't throw. Confirm and Failed get the window as parent and keep the same texts. I could have kept the function members and just pointed them at the log dialogs. But the interface already groups the three questions, and a test can answer all of them with one object. I keep the re-lookup of the channel after the dialogs, because the event loop runs while they are open and the channel may close.

The title gets fixed along the way. channel.Name() and the unit name are probably in the project's SJIS encoding, and a raw UTF-8 literal between them would come out garbled through ToQString. Wrapping " のメンバ情報 - " in Sjis keeps the whole string in one encoding. The includes for QFileDialog, QFileInfo and QMessageBox go away, platform/sjis.h and the log commands header come in, and the header forward-declares TLogFileQuestions.

The test gets a small TAnswers subclass that returns a settable target path and records the proposed name. It counts Confirm calls and always declines them, and it collects the Failed texts. The test should pin down several things. The proposed name is "#a_b-members.txt". The file content is tab-separated with CRLF line ends. A second save to the same path asks exactly once and, on refusal, leaves the file alone. A path in a missing directory reports "ファイルを開けませんでした". The expected row for "me" becomes "me\tu\th\t\t", so the fixture probably gives our own member a user and host now; I need to check the setup matches.

In the geometry test the first stored header width moves from 20 to 30. My guess is that a very narrow first column doesn't come back unchanged, perhaps because of a minimum section size, but I need to verify that before relying on it. Separately, TMaskListWindow::Items() should return QAbstractItemModel& and be defined out of line. Then its header doesn't need the full definition of the items model.